A window's first frame still costs the main thread a lot for its text. Pictures can already be prepared ahead in the background worker. But every opaque label and every button face is painted on the main thread at first show, which means loading fonts and rendering glyphs right when the welcome window or the main menu appears. The wish is for these controls' first paint to be ready ahead as well, so the first frame is cheap. It must look exactly as if it had been drawn on the spot.

Today the catalogue lets the worker render pictures into images. A picture asked for before the worker has it is rendered on the spot, nothing ever waits, and the late copy is dropped. Labels and buttons paint directly in paintEvent with the widget's font, so the first frame pays for font loading and glyph rendering.

I want the same mechanism for drawings. An opaque label or button face depends only on plain values: size, text, font string, colours, alignment flags, picture name and size, down and enabled state. The worker can paint it into an opaque image from a key built from those values. The header gets a drawing description made of a key, a logical size, a device pixel ratio and a paint callback that runs on the worker. The callback must build its own fonts, since a QFont is not shared across threads. It takes pictures through a thread-safe image() rather than get(), which hands out pixmaps meant for the main thread. There is one more entry point to queue drawings, one to take a drawing over exactly once, and a cheap check so paintEvent skips building the key when nothing is ahead.

The "never wait" rule has to change. Something the worker has not started is taken away from it and made on the spot. Something it is busy with is waited for, because it is further along. So the shared state needs a busy key, a condition variable, and a drawings count kept right on every path: take-over, a null result, and stopping the worker. Transparent labels stay on the direct path, since their pixels depend on what lies behind them. Tests should build two identical windows, one drawn from prepared drawings and one on the spot, and compare the pixels. They should cover a disabled label, wrapped text, a transparent label, and buttons with and without a picture.